In the report viewer's right-click menu, "이메일 발송" is always greyed out, so there is no way to send an e-mail campaign to the members listed by a report. It should work the same way "우편라벨 인쇄" does. It should be enabled when the report has recipients and the e-mail screen is available. It should then open the e-mail screen over that recipient list. If the list carries no e-mail addresses, it should refuse with a clear message, because a campaign without addresses is pointless.

Right now the context menu builds m_actMail with no slot attached. It is disabled together with the message action and button, under a comment saying messages and e-mail come with the messaging screens. The label action already follows a good pattern. Its slot is connected, and it is re-enabled on each popup from hasRecipients(). I want e-mail to do the same. The viewer should not depend on the e-mail form directly, so I'll reach it through the existing Hooks struct. I'll add a sendMail callback next to editMember, and the main command setup installs one that opens TFrmEmail. On popup the action is enabled only when hasRecipients() is true and the hook is set. The messaging action and button stay disabled.

The new mailSend slot returns quietly if there is no hook. Otherwise it calls ReportRunner::buildRecipients into DmQuery. It returns if that fails or leaves the query inactive or empty. An EngineError is shown through Dialogs::message. If DmQuery has no "Email" field, which is the case for report 205, it shows "이 명단에는 이메일 주소가 없어 메일을 보낼 수 없습니다." and stops. Otherwise it hands the parent to the hook, and the e-mail screen reads DmQuery itself.

The test setting hooks with a brace initialiser should name editMember now that the struct has two members. A new test should do two things. First, it should check that report 101 passes a three-row DmQuery to the hook. Second, it should check that report 205 never calls the hook and shows exactly that message.